Every calendar page (day, week, month text, birthdays, notes, year) repeats the same wiring of its view's selection, commands and context menus, each with its own copy of the command runner. The copies drift: the year page doesn't forward its view's commands at all. All pages should behave the same way, with one place to maintain.

Today each page's OnInitDialog connects selectionChanged to commandStatesChanged. It posts commandRequested to a private RunCommand, which goes to the frame's OnCommand or, without a frame, runs OnPageCommand if the command is enabled. It also posts contextMenuRequested to the frame's ShowContextMenu. CDayDlg, CGebdatDlg, CWocheDlg, CTextDlg and CNotizenDlg each carry an identical RunCommand. CYearDlg omits the commandRequested hookup. The connections must stay queued, because a command may replace the page while the view is still inside its event handler.

I'll move RunCommand and a private ShowContextMenu into CMainChildDlg. I'll add a templated ConnectView helper in the header so it can take each concrete view's signal pointers. It only connects commandRequested when the view type has that signal, checked with a requires-expression, since CJahrKalCtrl may not declare one. That way the year page keeps compiling. The header now needs QPoint, and the implementation file needs main_frame.h. Tests should check that commands and context menus still arrive queued, and that a frameless page still skips disabled commands.